When the service logs the user out while dialogs are open, the main form closes its own dialogs first. A message box that is waiting for an answer stays up, though. Its loop runs above the dialogs' loops, so it holds the log-out back. If someone then clicks "Ano", the code that asked the question acts on the data of the user who is leaving. The program needs a way to close every open message box as if it had been escaped. Such a box should answer IDOK, or IDNO for Yes/No, whatever is clicked afterwards. This should hold for both the real box and the scripted test responder.

Today the file tracks open message boxes only as a count, openMessageBoxes. OpenBoxScope raises it on entry and lowers it on exit, and it calls messageBoxesClosed when the count reaches zero. MessageBox builds a QMessageBox, runs exec(), and maps clickedButton() to IDYES or IDNO. When a seam responder is set, it returns whatever the responder says. A bare count gives nothing to act on. Nothing can reach a running box to close it, and nothing can tell MessageBox afterwards that the program, not the user, ended it.

I will replace the count with a vector of per-call records. Each record holds a pointer to the QMessageBox, once one exists, and a closed flag. The scope owns the record and pushes its address into openBoxes. Its destructor erases that address with std::find and fires the handler when the vector is empty. OpenMessageBoxes then returns the vector's size, so existing callers keep their meaning. CloseMessageBoxes walks the vector, sets closed, and calls reject() on any real box. A flag rather than reject() alone matters for two reasons. First, the responder path has no Qt box to reject. Second, a click that lands after the close must not turn into IDYES. So the final Yes/No result checks !closed as well as clickedButton(). The responder path returns the unanswered value if closed was set while it ran. That value is computed once, IDNO for yes/no and IDOK otherwise, and it also serves the offscreen NobodyToAsk path.

The real box registers itself through open.Box().box = &box only after it is built and given its modality and text format, before its buttons are added and exec() runs. A close that arrives before that point still sets the flag, and the result honours it. The OK-only branch needs no change, because it returns IDOK either way. Nested boxes are all in the vector, so one call closes the inner and outer boxes alike. A box's record is erased only when its own MessageBox call returns, after reject() has let exec() come back, so the vector keeps every entry while CloseMessageBoxes walks it. What rejecting a box does to an outer nested loop may still need a look.

On the caller side, LogOutForTheService must call plat::CloseMessageBoxes() before it sends WM_CLOSE to the dialog slots. Its early check should become DialogsOpen() instead of dialogDepth_ == 0, so that a lone open box also delays the log-out. The header needs the declaration, with a comment that states the unanswered semantics. The file also needs <vector>.

The test should drive a real Yes/No box whose driver presses "Ano" after ready calls CloseMessageBoxes. It should expect IDNO, exactly one shown box, and no timeout. A second case uses the responder: it answers IDYES, but its during hook closes the boxes, so the result should be IDNO and OpenMessageBoxes() should be back at 0.